The game's command line cannot be used to record, play back or time a demo, to start at a chosen level, or to run with uncapped frames. It also gives no complaint about malformed options. Users want these run options accepted at launch. Bad input should be rejected with a clear message and usage. The game should go on seeing only its ordinary words, such as SHOWFPS.

Today main only hands argc/argv to platform::SetCommandLine and goes straight into shell::FormLoad. The game then reads platform::app.arguments as it likes. Nothing at the entry recognises replay or pacing switches, so they would leak into the game's words. The shell already has ParseRunOptions, which splits the arguments into replay mode, paths, uncapped and the remaining words. It reports errors such as a switch without its file, or --trace without a replay. I'll call it once in main, fill the shared shell::runOptions, and on failure print the error plus a usage line to stderr and exit with status 2 before any window appears.

Parsing in main rather than in StartUp keeps the bad-argument exit away from graphics and message boxes. It also lets headless tests set runOptions directly instead of poking the frame pacer. After parsing I'll replace app.arguments with runOptions.words so the game sees only its own words. --level is meant to stay among those words for StartUp to read. Tests should cover a missing file argument, --trace on its own, and a SHOWFPS run.